A no-sync parallel block, whose exit is the first branch to end, mishandles branches whose end can fire in the same cycle as their start. It joins branch ends with a plain OR, so the exit does not reliably fire just once per entry. A pipeline whose body can end at once has the same problem. Both need to know which nodes can fire a branch end in its start cycle, so the exit fires once for each entry.

At present a no-sync parallel block sends every branch exit into one pseudo OR node with no guard. A branch whose exit can fire in the entry cycle through a purely combinational path, made of pseudo and sync nodes, is not told apart from one that waits for a clock edge. The builder needs a way to ask whether an exit can follow its entries at once. NcpNode gets a virtual, exit_follows_depends_at_once, which defaults to false. I'll add a free function in the node header that walks back from the exit over depend edges. It expands only nodes that pass a firing on at once and reports true when it meets an entry that also passes a firing on at once. The walk is read-only and draws no id.

The answer is structural and ignores guards, so it can report true for a path that never actually fires. That errs on the safe side. A seen-set keyed on global_id stops cycles in the graph. The state candidate has no entries, so it is never treated as ending at entry. The callers need extending: the par builder guards branch ends with a par_done state, and the pip builder feeds a restart state. Tests should check the guarded no-sync join and pin down the pip_restart state edges.